Low-level shared headers are split between the shell and application directories. Course code like Riass therefore reaches into the application and shell layers, which tangles dependencies. Shared utilities and forms should sit in one common base layer that every feature area includes from.

Right now the Riass source in courses pulls ModDomande from application/ and ComandiPrincipali, General, Immagini, Terminazione and WindowKit from shell/. The courses code only needs these as shared infrastructure, yet it ends up depending on the top-level shell and on another feature area. The same pattern shows up in import, application and the old transmission code. I'm moving those shared headers into a new ground directory, along with ContestoServer, Sez1Griglia and others. I'm not adding more cross-includes, because that would only deepen the tangle.

For this file the change is purely at the include level. It swaps paths to ground/ and keeps the list alphabetical, with the courses/ and platform/ includes left as they are. Every other includer has to be updated at the same moment, and the build system has to pick up the new directory. The real test is that everything compiles and links cleanly with no stale shell/ or application/ path left for the moved headers.